When `source` is given a path, it takes the first candidate that it can merely open as the script, then reads that candidate in a second pass. If the path names something that is not a regular file, such as a folder, a named pipe or a device, the command can end with an unclear read error, stall, or read far more than any script holds. A candidate that exists but is not a readable script file should make `source` stop with a clear error. Missing files should still be reported as before, and ordinary scripts should behave as they do now.

Right now `sourceScript` builds a list of candidates, with a ".mel" variant added for each, and asks `isFile` about each one. `isFile` only checks that `fopen` in "rb" mode succeeds and then closes the handle. After a match, `readFile` opens the same path a second time and reads it in 64 KiB chunks, up to `kMaxScriptBytes`. An open that succeeds says nothing about what the path is. On common platforms a folder probably opens and only fails when read, so the user gets "cannot read" rather than a message naming the real problem. Opening a FIFO can block until a writer appears. A character device can stream data until the size cap stops it. Probing and reading are also two separate opens of one path, so what passed the check need not be what gets read.

I want one routine that checks and reads together and gives back three outcomes for a candidate: not there, read successfully, or there but unusable. Adding a stat call in front of `isFile` would also work, but it would keep the double open and spread the file-type rules over two places. A single reader also gives `source`, and perhaps other callers later, one place to decide what counts as a script file. I'll put it in its own file, `zx_mel_files.h`, and move the size limit there with it. `readFile` and `isFile` then go away here, and `dirOf` stays.

The lookup rule needs a clear choice. If the first candidate exists but is a folder, should `sourceScript` move on to the ".mel" candidate? I say no. The user named something that exists, and silently skipping it would hide the mistake, so the first candidate that fails to read ends the lookup with that error. A candidate that does not exist still moves the search forward. When none exist, the "Cannot open file ... for reading." message stays as it is. The text that was read goes straight to `parseText` under the name that was found.

Tests should cover several cases. Sourcing a folder should fail with the reader's error and should not fall through to a sibling ".mel" file. Sourcing a named pipe with no writer should return promptly. A file over the size limit should still be refused. A missing path should keep the existing message, and a plain script, with or without the ".mel" suffix, should still run from its own folder.